The printer settings dialog runs its unload step, which puts back settings changed without OK, by overriding done() and keeping its own once-only flag. Other dialogs do the same job through closeEvent, reject or done, each with its own flag. Closing should behave the same way in every dialog, so the printer dialog should follow the shared approach.

Today PrtDialog overrides done(int), checks its unloaded_ flag, calls logic_.Form_Unload() once and then hands off to QDialog::done. That covers OK and Escape, but the once-only logic belongs to this class alone. The other dialogs (Form7, Form8, FormC, FormQ and the rest) guard the same step in closeEvent, reject or done, each with a copy of that flag. I want one base class, ClosingDialog, that sends every way of closing through a single virtual Form_Unload() returning bool, so a dialog can refuse to close. The base then owns the once-only guard.

So PrtDialog derives from ClosingDialog and passes the owner to its constructor. done() and unloaded_ go away. Form_Unload() calls logic_.Form_Unload() and returns true, because restoring settings never blocks closing. Form9 gets the same treatment. A test should check that OK, Escape and the close button each run the restore exactly once. Whether ClosingDialog really guarantees that across its paths still needs a look.